When a table column has been renamed in a data file, the queue and save paths have no test coverage. They should refuse the write, log a warning and leave the table untouched, so that no row is written with a field silently dropped.

The stock-out store test already checks two refusals of `goods::queueStockOut`: the queue table dropped, and the database missing. It does not cover a queue table that still exists but whose column has been renamed. If I rename 体积 to 容积 in 出库临时表, the insert probably cannot bind that field, and Qt probably logs a warning containing "没有字段". The risk is a half-filled row, so I want the whole call to fail and nothing to be queued.

I add a plain test rather than another `RefusedQueue` case. The parameter set has no slot for an expected warning, and this case must expect one. An `ExpectQtWarning` scoped around the call captures the "没有字段" message, so it does not leak as noise. I also need the shared qt_warnings support header. The test asserts that `queueStockOut(twoLines)` returns false and that 出库临时表 has zero rows. The same pattern goes into the inbound-goods and picking-queue tests, while the picking-window test gains a warning slot in its `FailedSave` parameters.